Several UI source files each carry their own private test for whether a control kind is a combo box. They also repeat the lists of which control kinds raise which events. One copy is a local helper and another is written inline in the layout code. These copies can drift apart when a control kind is added or changed. The facts about control kinds should live in one shared place, so every file agrees on them.

In this file an anonymous-namespace IsCombo checks for ComboDropDown or ComboList. CreateControlWindow calls it twice: once to add the scaled kComboListHeight to the created window's height, and once to start the loop that fits the closed box to its designed height. One form file has an identical IsCombo and another has an Accepts table of events per kind. LayOutForClientSize also spells out the same combo test inline. If a new combo-like kind arrives, each copy has to be found and edited by hand, and missing one would give a box with the wrong height or an event that binds but never fires.

I am moving these predicates into a shared ui/control_kinds.h as IsComboBox and RaisesEvent. Every file will include that header. I am using a different name from IsCombo rather than keeping it, because otherwise leftover local definitions could quietly shadow or clash with the shared one. Here I only drop the local helper and switch both call sites to IsComboBox. Behaviour should stay the same, since the shared test has to cover exactly the same two kinds. A small test should pin IsComboBox to ComboDropDown and ComboList only, and check RaisesEvent against the old Accepts table.